The ledger grid only knows about the rows it has already fetched. It opens with one page and grows a page at a time as the view asks for more. So the scroll bar does not cover the whole table, and reaching the last rows of a large ledger means reading every row before them.

The grid should know its full row count from the start, and read only the pages actually shown. Sorted stored queries should stay cheap to open. The computed totals (TotalPurchase, TotalSell) should show as exact decimals rather than floating-point noise. Views that compute their own figures should be able to show those in bound cells.

Today RecordsetModel starts with kPageRows rows and relies on canFetchMore and fetchMore to grow. It tracks the end of the data with m_atEnd, and uses m_notifying to guard against its own change notifications. Page caching is already bounded: m_pages and m_pageUse let a dropped page be read again by its position, and m_pageReads counts the reads. Random access is therefore half there. The only thing missing is the total. Because rowCount reflects only what was fetched so far, the view cannot jump to row 599 of 600 without the model fetching everything up to it first.

I want the engine to count the rows when the source is set. Then rowCount is correct immediately, and the fetch-more machinery can go, along with m_atEnd and m_notifying. Once the count is known, any row maps to a page, and the existing cache serves it.

The catch is sorted stored queries. Counting TradeSorted makes the engine sort the whole thing, which undoes the point. So setSource gets an optional name of a table or query holding the same rows without the ordering, which is counted instead. This keeps the change inside setSource rather than adding a separate counting call that each view would have to coordinate. If that counted name cannot be opened, setSource should throw DbError and leave the model empty, just as it does for a bad source.

Separately, the ledger's computed columns come out of the engine as floating-point values. I hold them in a ComputedColumns member built from the header names, and let it render those cells exactly from the row's values. Some views, probably the history window's small total grids, compute figures themselves but still want the grid's column names and its Null rows. For those I add a CellText rule: given a row's values and a column, it returns text to show, or nullopt to fall back to the value as read. The rule has to survive setSource and refresh, because those rebind the source while the view's intent stays the same. The span parameter needs <span>.

Tests should pin several things down. With a single cached page on a 600-row source, rowCount is 600 right after setSource, and canFetchMore reports false. At most one page has been read at that point, since the model tester may look at the first. Reading row 599 then costs exactly one more page read. The existing checks, that every cell matches and that revisiting rows 0, 599, 300 and 0 rereads four pages, should still hold. For TradeSorted, BoughtSorted and SoldSorted, each counted by its plain counterpart, the row count and cells should match a model that counts the sorted query directly. A nonexistent counted name should throw and leave zero rows.